Asking the program for --help or --version must work without a display and always print the text, whatever else is on the command line. Today, if the command line also carries a display option, such as a single-dash word, or something else the program does not know, the request can end in an "unknown option" error instead of the help or version text. It should print the asked-for text and exit successfully, because scripts and packagers call these options in bare environments.

At present `asksForText` parses the arguments with its own `Options` parser in `ParseAsLongOptions` mode and only reports whether help, help-all or version was asked for. `main` then builds a `QCoreApplication` and hands the arguments to a fresh `Options().cl.process(...)`. That second parser uses the default single-dash handling, so a word after one dash is split into a run of letters. `process` also treats unknown options as errors. A display option, or anything the program does not know, therefore probably makes it print an error and exit instead of giving the help or version text. The first check was careful; the second throws that care away.

I will keep the parser that already read the arguments the lenient way and answer from it. `showVersion` and `showHelp` print from what was parsed and never complain about unknown options. Version takes precedence when both are asked for. Both calls end the process, and `showHelp(0)` exits with code 0. A `QCoreApplication` still has to exist first so the usage line names the program. Because the function now only returns when neither option was asked for, `main` simply calls it and goes on to build `TApplication`, so the early `return 0` goes away. The `HelpAndVersionNeedNoDisplay` test should probably also cover help and version with a display option or an unknown word next to them, and expect exit code 0 and the text on output.